The number-value code repeats itself. Single and Double values are formatted by two near-identical routines that differ only in precision. The work of splitting a double into its 15 significant digits and a power of ten is copied between the decimal-truncation code and the calculator's plain-text output. The ASCII digit test is defined separately in several files. The DataType-to-kind mapping lives in two switches that must stay inverse by hand. I want each of these defined once and shared, with no change in behaviour, so the copies cannot drift apart.

Today `FloatText` and `DoubleText` share the same body. Each returns "0" for zero, including −0. Each calls `std::to_chars` in general format, turns the 'e' into 'E' and passes the result through `ApplyDecimal`. The only difference is the precision: 7 for Single and 15 for Double. `TruncateToDecimals` and the calculator's `PlainText` each contain a copy of one parsing routine. It formats `fabs(value)` in scientific notation with precision 14, finds the 'e', builds a string from the leading digit and the digits after the point, then reads the exponent after skipping a '+'. `IsDigit` sits in an anonymous namespace in this file and again in at least two others. `KindOfDataType` and `DataTypeOfKind` are two switches that encode the same six pairs.

For the formatting, I'll make one template over the value type that takes the digit count, and keep `DoubleText` as a thin wrapper passing 15. The Single case in `Convert` calls the template with 7. I prefer a template to a single double-taking function. Widening a float to double before `to_chars` would not change the digits, since the widening is exact and the precision is fixed, but keeping the float overload keeps the Single path exactly as it is.

The digit extraction becomes a public function in the header. It returns a small struct holding the digit string, with trailing zeros kept, and the exponent of the first digit. `TruncateToDecimals` unpacks it with a structured binding, and `PlainText` does the same and then strips trailing zeros as it already does. The precondition is a finite, non-zero value. `TruncateToDecimals` already returns early for zero and non-finite values. `PlainText` checks only for zero, so whether it can ever see an infinity still needs a look, but that is no worse than before. The calculator file then no longer needs `<charconv>` or `<cstring>`, though it does need the header. `IsDigit` moves to the header as an inline function, and the local copies go. The leading-zero stripping inlined in the engine's delete path becomes a shared function as well. It keeps at least one character, so "000" becomes "0", and an empty text is left alone because the loop bound goes negative.

For the data types, a single constexpr table indexed by DataType number replaces both switches. The forward lookup bounds-checks against the table size and returns `Kind::Null` outside 0..5, as the default case did. The reverse lookup scans the table and returns −1 for kinds not in it, such as Empty, Null and Other, which matches the old default.

The other files adjust alongside. They drop their own `IsDigit`, call the shared helpers, and include the header where they did not before. I'll check that nothing else in the project defines a conflicting `IsDigit` in the same namespace, since the header's inline version is now visible wherever it is included.

Tests should pin down that the behaviour is unchanged. Single and Double text for 0, −0, ordinary values and values large enough to use an exponent should stay the same, with "E" and the style's decimal separator. The digit extraction should give 15 digits and exponent 0 for 1.5, a negative exponent for 0.00123, a positive one for 1e20, and the same result for a negative input as for its magnitude. DataType round-trips should hold for 0..5, with −1 and 6 mapping to Null and Empty mapping to −1. Leading-zero dropping should turn "007" into "7" and "000" into "0".